A variable's categories can give the same value more than once, or spell one number in different ways (for example "1" and "01"). The frequency statistics and the codebook output then go wrong. Under the scale rule, every category that shares a value gets that value's full counts, so cases are counted twice. The written codebook rebuilds each category's value from the number, which loses the study's own spelling and can attach a category's text to the wrong row. Each category row should show the category's value exactly as the study gives it, with its own text, and each count should be shown only once.

Today BuildCategoryRows creates each category row from a TCategoryKey that holds only the value as a key and the label. Nothing on the finished TCategoryFrequency records which documented category produced it. Anything downstream that needs the category must find it again by value. The writer does this by turning the row's value back into text and searching the categories for that text. That search fails when the category spells its number differently from how DoubleToString prints it, for example "01" or "1.0". When two categories share a value, the search returns only one of them. The number is the wrong key. What identifies a category row is its position among the variable's categories.

I will add that position to TCategoryKey as Index and copy it onto the row's CategoryIndex. Every category row passes through a small lambda, so the three branches of BuildCategoryRows cannot drift apart. In the numeric overload the index must be the loop's i into documented, not the size of the categories vector. Non-numeric categories are skipped, so using the vector's size would point at the wrong entry when the writer calls Get by index. Rows for counted values that no category gives keep the default of -1.

I considered storing the category's original value text on the row instead. An index is cheaper, and it also lets the writer reach the category's text without searching again. A text lookup would still be ambiguous for categories that are given twice.

The second problem sits in the branch that uses the scale rule's CategoryCounts. Its comment says that in the Counted branch the first category with a value takes the count. The CategoryCounts branch only looks up each value and never removes it. Two categories with the same value therefore both show the full count. I will take CategoryCounts by value and erase the entry after the first category uses it, so a later category with the same value gets Uncounted. The numeric caller can move its map in, because it no longer uses it after the call. The string caller already passes an empty map. The uncounted fallback branch only needs the index.

Several other places must change with this. TCategoryFrequency needs the CategoryIndex field, defaulting to -1. The codebook writer should fetch the category by index, with a bounds check, so it can write the category's own value and its txt. That value can contain blanks that character data would not keep, so it needs to be written exactly. Rows built directly from the categories when there are no statistics should set the index too. The tree writer's rule about which row holds a node's counts also needs a look, since it depends on the first-category-takes-the-count convention.

Tests should cover these cases:
- A numeric variable counted under the scale rule, with two categories of the same value: the first row carries the counts, the second counts 0, and the totals are unchanged.
- CategoryIndex equals each category's position, including when a non-numeric category sits before a numeric one.
- A counted value that has no category gets -1.
- The Counted branch gives the same result for duplicated categories.
- On the output side, a category spelled "01" is written as "01", and a string category with leading blanks keeps them.